The font measurement code has an ascent accessor for held font advances, FontAscentIn, and a matching TRLFontMeasure::Ascent. Both go unused and their doc comments claim more than is needed. Trim the held-measurement interface to just width and height. Also have TextHeightOf share TextHeightIn's conversion so the two height paths cannot drift apart.

At present, FontAscentIn converts the advances' ascent to int32_t. Its only caller is TRLFontMeasure::Ascent, and that method appears to have no users, so I remove both. Callers that need an ascent still have FontAscentOf and RLFontAscent, which measure from a QFont. TextHeightOf also repeats the height conversion inline, casting Advances().Of(font)->height itself. I route it through TextHeightIn so that one function owns the conversion.

Several things change together. The declarations go from both headers. The comments that name FontAscentOf or RLFontAscent as part of the held-measurement group are reworded to mention only width and height. Any remaining caller of FontAscentIn or Ascent would now fail to compile, so a full build will show if one exists. Behaviour should not change. A test should confirm that TextHeightOf still equals TextHeightIn on the same font's advances, and that a null TRLFontMeasure still reports zero height.